The sound synthesis source does not follow the project's automatic formatting. Many statements run far past the column limit, the access labels in `Random` sit flush left, short functions are squeezed onto one line, and the nested wave-shape ternary in `Tone` and the preset name table are hard to scan. Running the formatter over the file therefore produces a large, noisy rewrite. I want the file brought into the formatter's style, with no change to what any preset generates, so that later edits produce clean diffs and the tools sources are formatted consistently.

The synthesis code has long one-line calls. Typical examples are the `Partials` calls in `Bell` and `Clang`, the inner loops in `Crackle` and `Rain` that write into `s.S[at + k]`, and the `Add(...)` calls in `Splash`, `Rustle`, `Coins`, `Murmur`, `Frogs`, `Lava` and `Pads`. `Random` uses unindented `public:` and `private:` labels. `Add` and `Meow` are one-line function bodies. `Notice` passes an immediately invoked lambda whose three statements sit on one line. The problem is not behaviour. The file simply does not match the style the formatter enforces, so any formatter pass or format check touches dozens of unrelated lines.

My plan is to run the project's formatter over the file and accept its output instead of hand-tuning a style. Only a mechanical pass stays stable. If I hand-format to something close, the next formatter run rewrites it again and the noise returns. The same treatment probably applies to the other tools sources I am touching in this round. In those files the formatter also moves the project headers such as `catalogue.hpp`, `flare.hpp` and `image.hpp` above the system includes and splits long `Error`/`Warn` one-liners. This file should end up consistent with them.

A few constructs deserve a careful look after the pass, because the formatter's choices there are less obvious. The `wave == "saw" ? ... : wave == "square" ? ...` chain in `Tone` becomes one case per line with the conditions aligned. I want to confirm that the fallback `std::sin(2 * Pi * x)` still ends the chain and the precedence is unchanged. The expression has no added parentheses, so only whitespace moves. The lambda argument in `Notice` gets split so that `s`, the lambda with its trailing `()`, and `0.1f` each sit on their own line. The call must still invoke the lambda and pass its result, not the closure. The `Presets()` map initializer turns into an aligned grid. I need to check that every name-to-function pair survives, including the irregular `{"fire", Fire_Loop}`, and that the trailing comma after `{"pads", Pads}` is kept.

Some things the formatter does not touch, and I should confirm that. Comments stay as they are, such as the one in `Hit` about the thud, crack and metal ring. Where a formatter puts a brace-less `if` or `for` body on its own line, as in `Hit`, `Water`, `Drone` and `Pads`, the body must stay a single statement. In `Pads` the `if (tense) for ... else Add(...)` structure is the spot where a misplaced line break would be most misleading. The `else` must still pair with `if (tense)`, and the inner `for` body must stay the single `Add`.

Nothing else in the project should need to change. No signature, default argument or name is altered. `Call` keeps `float breath = 0.1f` and `Add` keeps `float gain = 1.0f`, so callers are unaffected. The generated data should be bit-identical.

The check should pin down exactly that. The first test renders every entry of `Presets()` with a fixed seed and the same `Synth_Params`, then compares the samples before and after the reformat. Any difference means a token moved, not just whitespace. The second test runs the formatter in check mode over the file and expects no further changes, so the file stays in the enforced style.